Adding files to a TR-DOS image gives no way to learn in advance whether they will fit, either in free catalogue entries or in free sectors. A batch may fail partway with "disk is full" or "too many files". Files that replace existing ones of the same name also need the old copies' room freed first. The goal is to check the free room up front so a copy can be judged, and refused cleanly, before anything is written.

Right now TRDAddFile works out where a new file goes on its own: the first free position, at least kSectorsPerTrack, and pushed past the end of every catalogued extent so a stale free pointer cannot lead over a file. Only then does it compare against TotalSectors, having checked kTRDMaxFiles first. Nothing outside the function can ask how much room is left. I'll move that position logic into a shared helper and expose a TRDFreeRoom query in this header that returns free entries and the sectors from that position to the end of the disk. The query then agrees exactly with what TRDAddFile will do, instead of summing gaps that TR-DOS would never fill.

The sector count has to stay at zero when the position is at or past the end of the disk, as with a truncated image. It must not wrap. The data source wraps the query in roomIn. SCL reports no sector bound. Add changes drop replaced files before adding the new ones. A test should check that free room after adding a file of s sectors drops by s sectors and one entry, and that a stale first-free value does not inflate the result.